Every call to DecodeBlock has to pass the telemetry definition twice, and ScanPassFile likewise takes two definition-like arguments where callers supply the same thing, or nullptr for both. That is redundant and invites mismatched pairs. Decoding should take one definition per call.

Today DecodeBlock takes the block, two definition arguments, the store and a clock. Every caller I can find passes BuiltInDefinition() in both slots: the tests, the helper that decodes a single packet, and the benchmark. ScanPassFile has the same pattern, with callers passing nullptr twice before the limits table. The second parameter carries no information for any caller, so I will collapse each signature to a single definition and update every call site. I still need to check the library internals for any spot where the two definitions could legitimately differ before I drop one.

The tests mostly just follow the new signature. The store test is the one that matters for behaviour. Four blocks of four housekeeping frames fill and wrap the ring to 8 records. After that, 100 further decodes must still add 400 records with zero allocations, so removing the parameter must not add any copying of the definition.